There is no way today to look at a VX36 module's holding registers as they really are, or to poke one register directly, when something does not add up. The only tools are the task commands (read, set, calibrate and the rest), which interpret everything. Add `vx36 registers` to dump registers with their names, raw and decoded values, and `vx36 write-register ADDR VALUE` to write one register and read it back. Both should report errors, refusals and silent modules the same way every other command does, and writes should ask first as the other writes do.

The CLI's commands are ports, scan, read, watch, set, save, apply, calibrate, serve and help, and the usage error for an unknown command lists exactly those. Every one of them but ports and help interprets registers for the user. For diagnosis I want a raw view, and a single raw write. Both go into the command table, and the test fixture already has what I need. It has a simulated module on COM1 whose offsets and sensor types I can preset, a silent COM2, `line.written(1)` to inspect the requests sent, and `env.inIsTerminal` plus stdin text for prompts.

For `registers`, the default with no --from or --count reads the whole register map: 0x0000–0x0005, eight temperatures at 0x0028, eight offsets at 0x01F4 and eight sensor types at 0x0258. The test should pin that this takes four reads, one per block, and not 30 single reads. The second request is the eight-register read at the first temperature. The output is a header plus 6+8+8+8 rows.

Each row shows the address in hex and decimal, the map name, and the value as hex, unsigned and signed, plus a meaning. The meaning is the device type VX36-M, 1.00 for firmware 0x0100, 9600 bit/s for code 5, a temperature in °C, "open" for 0xF800, an offset in tenths and PT100 or PT1000. A preset offset of -5 must show as 0xFFFB, 65531 and -5. The columns size to the widest address, so a range that stays below 10 has a narrower address column. I'll pin both layouts exactly.

A range read that hits registers the module lacks is the interesting edge. A block read of 0x0004 with count 4 gets refused as a whole. So on a refusal I re-read one register at a time and show the missing ones as "refused: exception 02 (illegal data address)". Only when every register is refused does the command fail, with kRefused and the "reading register 0x0064: the module refused" wording.

Parsing needs care because --count already belongs to watch as a poll count from 1. For registers I bound it to 1–125, the Modbus read limit, inside the existing --count branch keyed on the command. That keeps one option name rather than inventing a second. A new --from takes a register address in decimal or 0x0000–0xFFFF, stored separately. The test expects "--count 126: give 1 to 125 registers", so the failure helper probably prefixes the option and value; I should check. 0x10000 must be a usage error. The no-reply message must name the station, port, device and rate like the other commands do.

For `write-register` I use function 06 and then a read-back, and the test pins both requests. It reads the register first so the confirmation can show old and new values. So without --yes on a non-terminal it must refuse before sending anything, not even that read. "n" leaves the value alone and "y" writes it. VALUE accepts -32768 to -1 as two's complement, so -3 shows as 0xFFFD (65533, -0.3 °C), and 70000 or a missing value is a usage error. Nothing is checked against the map; a sensor type of 7 goes out and the module's exception 03 comes back as kRefused. The exception is 0x0001 and 0x0003. Writing those moves the module to a new station or rate, so the read-back would fail, and I point the user to 'vx36 set address N' and 'vx36 set baud RATE', which follow it. Finally, the command-list text and its header comment gain "registers, write-register" before serve.